Code outside the change-set reader now has to work with an activity's Change hyperlink to a version: hyperlink creation and deletion are starting to keep project-VOB change sets up to date. Today the only lookup of that hyperlink is private to the reader. It also reports just the arrow handle in the activity's VOB, not which VOB holds the hyperlink or its dbid there. A single shared lookup that returns all three is wanted, so no one writes a second copy. Separately, the "activity unavailable" warning should find a name for the activity more reliably.

Right now a file-local helper, change_hlink, calls obj_find_wk_hlink with kWkChangeHltype to find the Change hyperlink between an activity and a version. It then reads the hyperlink's info from its home VOB and writes the from-end arrow into *handle, but only when the from-VOB is the activity's VOB. A missing hyperlink comes back as TBS_ST_OK with the handle left at 0. A hyperlink with no arrow in the activity's VOB is reported through vob_read::internal_error. The home VOB handle and the hyperlink dbid are found along the way and then thrown away. ver_in_cset is the only caller, and it only needs the handle to match change-set entries.

Hyperlink deletion is gaining a step that drops or keeps the change-set entries for the arrow. Change hyperlinks are also leaving the list of types whose creation side effects are unhandled. So other code needs the same lookup, and some of it needs to know where the hyperlink lives and its dbid, for example to delete it or to work on it in its home VOB. I don't want the obj_find_wk_hlink / hlink_get_info / free sequence copied elsewhere. It has a subtle ownership step: the info must be freed before any early return after it is read. It also has a specific error rule.

I'll turn the helper into an exported find_change, declared in the header next to HandleDbidArrays, that fills a small ChangeLink struct with home, hlink and handle. I'll keep the handle as the field callers test for "none" rather than adding a separate bool. The header comment says all fields are null when there is no hyperlink, so I reset *link at the start and only store the full triple once the handle is known to be non-zero. That way no early return leaves half of it filled. The function takes a vob_read::Module instead of a Model because all it needs from the model is the module for internal_error. Callers outside the reader probably have a module but no Model. This also takes care of the odd Model parameter the old helper carried just for one error path.

The edge cases stay as they were. TBS_ST_NOT_FOUND from obj_find_wk_hlink is success with an empty link. Any other failure is passed through. hlink_get_info failing returns before any free is needed. A from-VOB that differs from the activity's VOB, or a null from_arrow, ends as an internal error of the module, after the info has been freed. ver_in_cset keeps its shape: it returns the status when the lookup fails or link.handle is 0, then uses the handle exactly as before.

While I'm here, warn_unavailable gets the activity's name through map_obj_get_name, and it falls back to the no-name text when that fails or returns an empty string. I'll switch it to obj_get_any_name from obj_pname.h, which probably produces a usable name for more objects. That means adding the include. The fallback text stays for cases where no name comes back.

Tests should check that find_change returns TBS_ST_OK with a zeroed link when there is no Change hyperlink. With a hyperlink, it should return the VOB handle and dbid where the hyperlink lives and an arrow matching the handle the change-set entries name. ver_in_cset answers should not change for versions in and out of a change set, checkouts included. The activity test fixture being factored out should make it easy to set up those activities and versions for the deletion tests that will use the new lookup.